The asset sound tests reach into the asset tool's own WAV code through a relative include and check that tool's internals: sample clamping in the writer and the level control that finishes each sound. They should test only the sounds the game ships, so that the suite stays focused on the shipped assets and no longer builds against the generator's sources.

Right now the file includes "../../tools/assets/wav.h" for one test, WriterClampsAndLevelControlStaysBelowFullScale. That test encodes a few out-of-range samples and expects them clamped, not wrapped, to 32767 and -32767. It then runs finish on a loud sine and expects a -3 dBFS peak within 0.05 dB and a zero first sample. It also checks that a +2 dB request is held at -1 dBFS and that silence stays silent. All of that exercises dm::assets helpers such as encodeWav, finish, Samples and kSampleRate, which belong to the generator, not to the assets the game loads. EverySoundIsCleanAudibleMonoPcm already checks each shipped sound: mono PCM, audible, and with fades that start and end below 300. That is the behaviour this file is meant to guard.

I am deleting the writer test and the include rather than moving them. If the tool's writer needs coverage, it belongs with the tool's own tests. Before I drop the include, I need to confirm that whatever the remaining test uses, probably a WAV parser, comes from assets_support.h and not from wav.h. Otherwise the file stops compiling. Once the include is gone, the remaining test should build and pass unchanged, with nothing in this file touching the tools directory.